The FXY0 initialiser test checks only one bad discontinuity setting, 3, and accepts anything before the range message, as long as the output ends with it. It should instead require that any out-of-range discontinuity setting, including 0 and both ends of the 32-bit integer range, fails fatally with the range message alone. Then no overflow or stray output can hide behind the message.

Today the test initialises FXY0 with a discontinuity setting of 3. It expects fatal status 1, then compares only the tail of the error text against "discontinuity handling must be in range [1..2]." plus the fatal line. Because it matches only the tail, extra text printed before the message would pass unnoticed. Only one value just above the range is tried. A value below the range, or one at INT32_MIN or INT32_MAX where arithmetic on the setting could overflow, is never tried.

I'll loop over 3, 0, INT32_MIN and INT32_MAX, with SCOPED_TRACE naming the value and ClearText before each run. Each run must give status 1 and an error text that equals the range message plus Fatal("FXY0") exactly, with nothing before it. The test gains an include of cstdint for int32_t and the limits. If the full-text match fails, the initialiser probably prints something earlier or computes on the setting before the range check, and that needs a look. A matching test for the sigfxa01 initialiser, which gets a disc member for this, goes alongside.